A stop drawn as a flag (no pavilion) turns to follow the street's main axis, but it cannot be picked where it ends up if the axis is set or changed after the stop went into the picking index. Clicking on the flag's plate at its new position finds nothing, even though the flag is drawn there and a direct hit test on the stop would succeed. Picking a flag should work wherever the flag currently points, whether the axis existed when the stop was created or came later. A test should cover this.

Today `TStopItem::GetHitBounds` starts from the bounds that `TOrientPointItem::GetHitBounds` gives and widens them by every point of `Outline()`. That works for a pavilion, which is a rectangle laid out from the stop's own two points. A flag is different. Its outline depends on the reference axis: without an axis it turns to +x, and with an axis it follows the axis. The picking index stores the box at the time it files the item. When `SetMainAxis` later changes the direction, every flag turns, but its filed box stays where the old outline was. `FindNearestItem` never reaches the stop's `HitTest` for a point on the new plate.

One option is to re-file every stop whenever the main axis changes. That would tie the street's axis setter to the picking index of each stop kind, and every other place that can change the axis would need the same care. It is simpler and more robust to give the flag a box that does not depend on its direction. The flag rotates about vertex 0, so a square centred on vertex 0, big enough to hold the flag in any orientation, is always correct. I'll add a constant `FlagReach` of 3.0 m next to the colours in the item's class. The farthest flag vertex is the plate corner at 2.5 m and 1.5 m from vertex 0, about 2.92 m away, so 3 m leaves a little margin. In `GetHitBounds` I copy the outline into a local vector. For a non-pavilion stop (`Pavilion_ != 1`) I append the two corners p0 ± FlagReach, then run the existing min/max loop over that vector.

Edge cases: an empty outline must not be indexed, so the square is added only when the shape has points. Pavilions keep their exact outline box, because their shape does not follow the axis. The larger box only lets more candidates through to `HitTest`, which still checks the real outline. A point inside the square but away from the flag is still not picked, so precision does not change, only a little index selectivity.

The test goes at the end of `HitOnTheOutlineVertices`. It creates a stop at (20,0) pointing toward (19,0), that is along −x, and makes it a flag with `SetPavilion(0)`. With no axis the flag turns to +x, so its plate corner at (1.5, 2.5) sits at (21.5, 2.5), and `FindNearestItem` with a 0.3 radius must return it. Then I set a main axis running from (100,0) to (0,0). The flag now follows −x, and the same corner moves to (18.5, −2.5). The second lookup there must still return the stop. The second lookup is the one that fails today, because the index still holds the box from the first orientation.

While I'm in these files I'll also rewrap the long lines to the project's shorter line width. That covers the table entries in `PavilionsAndFlagsAlongAndAgainstTheAxis`, the road-way contours in `TheRoadWayToTheRightOverEveryCrossing`, and the `lane` construction in the bus-bay test. The same goes for the neighbouring editor module, its header and test, and the long calls in the stop item source. None of that rewrapping changes behaviour.

Whether other items that turn with the axis have the same stale-box problem is worth a look later. This fix deliberately stays with stops.